When an object's class id was never named by a class load, the heap profiler counts the object in the live allocation tree but never takes it out again. When the object is freed, it is not counted as freed and its id is never given back. Over a long run the views drift and memory grows. Such objects should stay out of every view, and their frees should still be counted and their ids reused.

Today, unless the recording type is 1, `recordItem` adds every item that has a node to `liveTree`, and in recording type 3 to the entry's tree, whether or not a class is known. `applyObjectFree` then returns early for a non-array item whose `classData` is null. So the array/non-array counts are never lowered and `numFreedObjects` is never raised. `registerCollectedItem` never runs, and `ids.freeAllocItem` is never called, so the id is lost for good. The size was added to the live tree but can never be subtracted.

I'll put one predicate, `countsInViews(id, item)`, in both places, probably true for arrays and for items with a class. Then an item counts in the views at allocation exactly when it does at free, and the two stay symmetric. The free path still updates telemetry, clears the item and frees the id, and only skips `registerCollectedItem`. Dropping the early return and removing the tree update only at free would be the wrong fix, since the views would still pick up sizes at allocation. Tests should check that an id comes back after a free, that the non-array and freed counts are right, and that the live, collected and hotspot totals leave unknown-class objects out.